The headless refresh can't say how many new messages a merge actually kept. A summary at the end of a run has nothing reliable to report, least of all when part of a reply is rolled back after an error. Each merge should report the number of new messages it stored for good, meaning what survives the last commit point if anything fails. Merge progress should also reach anyone listening, not just the status panel, so a console run can show it sensibly.

Right now MergeReply hands back only whether the reply ended on a block boundary and the highest message number read. MergeMessages inserts each record through the store lambda and calls merge.CommitPoint when phase.Ok holds. It then writes "Обработано N из M" straight into the merge panel and moves the progress position. No count of inserted rows survives. Progress goes only to the panel text and the progress position, so a console printer has nothing to subscribe to.

I'll keep a local counter that rises only after messages_.Insert succeeds, so a throwing insert is not counted. Each time a commit point is reached while the phase is still OK, I record the count as StoredCommitted. At the end the full count goes into phase.Stored. MergeReply returns Stored when phase.Ok is true and StoredCommitted otherwise, because after a failure the unit of work probably rolls back to the last commit point and the rows past it don't persist. The simpler idea of reporting the insert count always would overstate a failed merge. Counting from the database afterwards would add a query for what the loop already knows.

The panel update moves into a SyncStatus method that also emits a merge-progress signal, so the loop calls one thing and the printer can listen. MergeOutcome and MessagePhase each gain the new fields. A test should pin down three cases: a clean merge returns every inserted row; a failure after one commit point returns only the rows up to it; and a failing insert is never counted.